Block reads should overlap with parsing, so a consumer may keep using a block after its callback returns (for example, a second thread still parsing it). Today the block reader refills one shared buffer with each read and frees it on return, so that data can be overwritten or freed while still in use. Each block should stay valid until the next one is handed over, and the consumer should get a clear signal when to release the last one.

Right now readRegularFileInBlocks fills one QByteArray of blockBytes, passes a view of it to the callback, and reads the next block into the same memory. It returns straight from the loop at end of file, on a read error, when the total passes maxBytes, or when the callback returns false. That is fine only if the callback is done with the view before it returns. The parser will now hand part of each block to another thread, so the next read would overwrite bytes still being parsed. I use two buffers in turn, so block k stays intact while block k+1 is read. This avoids copying every block, which would otherwise be the easy fix. The cost is twice the block memory. The block size is also growing, which makes the extra buffer larger, while header reads use a much smaller block.

Since the buffers die when the function returns, every exit path after a successful open must first call the callback with an empty view so the consumer lets go of the last block. That means breaking out of the loop with a status instead of returning. The return value of that last call is ignored. I still need to check that the parser's feed treats an empty view as "drop what you hold" and not as real input. A test should check three things: a block's bytes are unchanged while the next one is read, the final call is empty on each exit path, and the returned status stays the same as before.